Hex distance and single-hex steps misbehave when a unit sits at an extreme coordinate. A hand-made game state can put any 32-bit value in Q or R. The odd-r to cube conversion, the cube differences, and stepping by one hex can then all overflow a plain int, which is undefined behaviour. The rules must stay well-defined on such states, in the same way the HP, XP, turn and bonus arithmetic elsewhere is being hardened. Distance should never wrap, and a step at the edge of the integer range should stay at that edge.

Distance today converts both coordinates to cube form in int. It computes x as Q minus (R - (R & 1)) / 2, then y as -x - z, then sums three absolute differences and halves the total. With Q and R near INT32_MAX or INT32_MIN, the subtraction inside the conversion can overflow. So can y = -x - z, the differences between the two coordinates, and their sum. std::abs of INT_MIN is undefined as well. StepInDir has the same problem: it adds a parity-table offset straight to Q and R, so a step from INT32_MAX in a positive direction overflows.

For Distance I plan to widen the conversion to long long and use std::llabs. The cube values stay well inside 64 bits, and the sum of the three differences does too, so the only remaining issue is the result. It can exceed INT32_MAX, and I clamp it there rather than changing the return type, which callers probably rely on. For StepInDir I considered reusing the SatAdd helper being added to the rounding header for the other files. It returns int, though, and a small local lambda that widens, clamps to the int32 range and casts back keeps this file self-contained. Coordinates that large are far off the board anyway, so saturating instead of wrapping changes nothing for real play. The existing parity handling via R & 1 stays as it is.

The tests should check that a point's distance to itself at INT32_MAX is zero. They should check that the distance from there to the origin and to the INT32_MIN corner clamps to INT32_MAX. They should also check that stepping direction 0 from INT32_MAX Q and direction 3 from INT32_MIN Q stays put, and that HexIndex of the far point still maps to 0.